The META/IMG optimizer currently rewrites tag-like text that is not real markup: text inside a TEXTAREA or TITLE, and strings inside server-side code such as ASP or PHP blocks. That text has to reach the form or the printing code unchanged, so the optimizer should leave it alone.

OptimizeMetaAndImg walks every tag start with ForEachTagStart. The only early exit is MayBeImgOrMeta on the byte after '<'. So an IMG inside a TEXTAREA, or a META inside a PHP string, gets its attributes rewritten the same way as real markup, and that changes what the form submits or what the code prints. The inline-script pass has the same problem, and I'm fixing it the same way. I'll check the raw-text start byte cheaply with kRawTextStartBytes. Then SkipRawText can return the position after the whole region, and the walk resumes there. When it returns i unchanged, there is no raw region, and the normal IMG/META check runs. I'm reusing the shared helpers from TagNames.h so the two passes agree on what counts as raw text.

The bounds check i + 1 < length must come before indexing. I'll add tests for a TEXTAREA that contains IMG and META, and for <% %> and <?php ?> blocks holding tag-like strings. Both must come out byte-identical.